Batcher code reads string settings from a sink's JSON config through its own helper. That helper duplicates the JSON object's accessor and copies the value on every read. Callers should read settings directly, without the extra copy, and behave exactly as they do now.

Today `SinkText` only wraps `sink.StringOrEmpty(key)` in a `std::string`. It is declared in the batcher header as returning the value when it is a JSON string and empty otherwise. Every uploader's `FromSinkConfig`, `WantsGzip`, `PositiveSetting` and the sweeper go through it, so each read makes a copy. In `PositiveSetting` that copy is a temporary that only lives long enough for `wal::ParseKeyTimestamp` to parse. I am dropping the wrapper rather than keeping it in parallel, so there is one way to read a string setting. I am also removing the similar `ConfigString` in wal.

The meaning stays the same: a missing or non-string key still reads as empty. So the defaults for site and region, and the fallback for unparsable batch sizes, behave as before. `StringOrEmpty` probably returns a view. Assignments to `std::string` fields are fine, but places that return or pass a `std::string` need an explicit conversion: `DestinationLabel` and the test factory's `Recording` construction. Tests should still pin down empty results for non-string values and the gzip check.